Today two programs can open the same disk image and write to it at once, and that corrupts the volume. Attaching or opening an image should take a lock against other programs. When another program holds the image, the user should get a clear refusal saying so, or a read-only fallback. There should also be an option to wait for the image instead of failing.

The Drive base class only has sector I/O and formatting, with defaults that return kBiosBadCommand or kStatusNoLibrary. Callers such as the CLI attach path and MacVolumeSession hold a shared_ptr<Drive>, not the image file, so they have no way to ask the file behind the drive for a lock. I am adding two virtuals to Drive, Lock(kind, wait) and InUseText(). A downcast to ImageDrive at every call site would also work, but it would tie each caller to one drive type. The base default answers kLocked, so drives with no backing file never block anything. ImageDrive forwards both calls to its ImageFile, which tracks the lock it holds. ImageFile also drops its cached windows once a lock is newly taken, because another program may have written to the file before then.

Edge cases: a lock of the kind already held returns kLocked right away. Unlocking goes through kNone. The generic InUseText needs a sensible fallback message, and the Drive header now has to include image_lock.h. The callers also change. Attach detaches the unit again on kInUse. The volume session falls back to read-only and records the reason in openNote_. Tests should check that a base Drive returns kLocked, and that an image held by another process gives kInUse together with the refusal text.